When the program is asked to end by a signal while nobody is at the screen, any message box that is open, or that comes up afterwards, keeps waiting for an answer that never comes, so the program can't finish. Once the program is in this unattended state, each box should end at once. It should give the answer that does not go ahead: No for yes/no, Cancel where Cancel is offered, Abort for abort/retry/ignore, and OK otherwise. Its caption and text should go to standard error so the message isn't lost. Boxes should behave normally again once someone is attending.

Today MessageBoxA builds a TMessageBoxForm and runs it modally. In tests, a recorder can answer it or leave it open by returning 0. Nothing can end a box from outside the user's input, and nothing makes later boxes skip the form. When a signal arrives the loop keeps going, but an open question blocks the way out. Anything the shutdown path asks afterwards would block too.

I'm adding a process-wide atomic flag with a setter, SetMessageBoxesUnattended. Setting it walks Screen's forms and ends every open TMessageBoxForm that is modal: it sets the modal result to the safest answer for its type and prints "[caption] text" to stderr. While the flag is set, MessageBoxA returns that same answer right away, before any form is built, and prints the same line. The check goes after the hand-off to the main thread, so worker-thread callers still synchronize. I could instead end boxes through their CancelAnswer, but that falls back to the default button, which may be the one that goes ahead. A small SafeAnswer mapping on MB_TYPEMASK states the choice directly and stays the same for open and future boxes. Clearing the flag only resets it, and tests reset it in TearDown so one test doesn't leak into the next.

The test should leave a Yes/No box open, then flip the flag from a queued call inside the idle hook, the way a signal would arrive through the loop. The open box should end as IDNO. Later boxes of each type should return OK, Cancel or Abort without reaching the recorder again. The stderr output should match the five captions and texts in order. Turning the flag off should let the recorder answer a new box with IDYES.